Three startup paths (this program's entry point, another entry point and the web test support) each carry their own copy of the code that gives the process private temp, data, cache, config and runtime folders before the web engine starts. The copies have already drifted apart. One shared setup is wanted so every process gets the same isolation.

Right now main creates a QTemporaryDir and makes tmp, data, cache, config and runtime subfolders in it. It restricts runtime to owner read, write and execute, and points TMPDIR, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders. All of this happens before QTWEBENGINE_DISABLE_SANDBOX is set and QtWebEngine::initialize() runs. The other entry point does the same and also creates a home folder and sets HOME. The test support's prepareProcess builds the same paths by string concatenation and exports them in a different order. None of this is wrong on its own, but any fix to one copy can silently miss the others.

I'll move the setup into one support helper that takes the base path, and call it with dir.path() in all three places. This keeps the temporary dir's lifetime with each caller and keeps the call before engine initialization. The HOME redirection is the open point. Whether the helper sets HOME, and so changes this entry point and the tests, or whether HOME stays local to the other entry point, still needs a look. The QDir and QFile includes here may also become unused. A test should check that after the call each variable names an existing subfolder of the base, and that runtime has owner-only permissions.